When several conversion tasks run at once, they oversubscribe the CPU. Each task's encoders and decoders pick their own thread counts as if they had the whole machine to themselves, so the tasks compete for cores. Tasks running concurrently should split the available cores between them. A task that runs alone should keep the library's default threading.

Right now StartTask records the thread mode and whether to label logs, and StartNext hands each task a log label. Nothing tells a task how many threads its codecs may use. Every codec therefore falls back to the library's automatic count, which is sized for the whole machine; for x264 that is about 1.5 threads per core. Two or three tasks in parallel multiply that. I want StartTask to work out the number of tasks that actually run together, which is the smaller of threadCount and TaskCount() when threaded and 1 otherwise. The per-task share is then hardware_concurrency divided by that number, with a floor of one. hardware_concurrency can return 0, so I clamp it to at least 1 first. When only one task runs, I store 0 to mean "library's choice".

I keep the value in a new codecThreads_ member and copy it into each task's CodecThreads in StartNext, under the same lock as the label. The task's codec-opening code then has to apply it to thread_count. A test should run three tasks two at a time and check that CodecThreads and every open encoder's and decoder's thread_count equal max(1, cores/2). It should also check that a single task gets 0.